The statistics simulator test compares the session's counters with the frame monitor's summary once playback is stopped. It then grabs the picture without the panel after a fixed 50 ms wait. That wait is a guess. Frames already queued for decoding, or a picture handed over just before the stop, can still arrive or be painted after the numbers are read. The comparison and the reference picture then become unreliable. The test should settle everything deterministically before it reads anything.

Today the test calls OnCommand with kPlay to stop and asserts the play face is off. It reads Pipeline().Counters() and the monitor's Summary() straight away. Only later does it sleep with QTest::qWait(50) and grab the bare picture. Stopping ends the connection but probably not the decoding of frames already queued. A frame still decoding can bump the counters after they are taken, so received stops matching framesAdded plus framesRefused. A picture posted to the widget but not yet painted can also make the grab differ from what the panel later sits over.

The plan is to call StopDecoding on the video right after the stop, then flush with QCoreApplication::sendPostedEvents. I grab the picture without the panel at that point, flush posted events once more, and only then read the counters and summary. The grab moves up before the counter checks, and the qWait goes away. Flushing posted events is deterministic where a timed wait is not. Taking the grab before the numbers keeps the numbers and the screen consistent for the comparison. I still need to confirm that StopDecoding really drains queued frames and that no decoder thread posts anything later. The checks that the panel is hidden and its area empty stay where they are.